When a recovery writes into the target folder, only the last part of each path is kept from following a symbolic link. If a subfolder inside the target is, or later becomes, a link to somewhere else (including a mount of the drive being recovered from), files can be written outside the chosen folder, even onto the source drive. Nothing stops the user from picking a target folder on the source drive in the first place. Every file should land inside the chosen folder, a target on the source drive should be refused with a clear message, and nothing should be overwritten unless that is intended.

Today `IFileSystem` exposes path-based services: `FileExists` and `DirectoryExists` via `stat`, `ForceDirectories` via `std::filesystem::create_directories`, and `CreateOutputFile`, which opens with `O_NOFOLLOW | O_NONBLOCK`, checks for a regular file and always truncates. `O_NOFOLLOW` covers only the final component. Every folder above it is resolved again by name on each call. So a link anywhere below the target root redirects the write, and a check made by path can go stale before the open. There is also no way to say "create, but do not replace": any existing regular file is emptied.

Adding more path checks would keep the same gap between check and use. Instead I want the target folder opened once as a descriptor, with everything beneath it resolved relative to that descriptor and never through a link. The included `linux/openat2.h` suggests resolving that way. I will move `IOutputFile` into a new target-folder header. The interface there reports what stands at a relative path (folder, regular file, nothing, or something else, with device and inode), creates folders, and creates files with an explicit replace flag. `IFileSystem` keeps `FreeBytesForUser` and `MaxNameBytes`. Its four path methods become one `OpenTargetFolder` that takes the source identity and refuses a folder lying on the source drive. Links in the part of the path the user typed are still followed, since that is their choice.

Edge cases I need to handle:
- dangling links, devices, pipes and sockets count as "other" and are never written through;
- a case-folding target is handled by comparing device and inode, so the restore recognises what it wrote itself;
- a folder swapped for a link after creation raises an error.

The recovery engine and any test fakes of `IFileSystem` probably still call the removed methods and need a look. Tests should check that:
- a link inside the target makes the write fail rather than escape;
- an existing file with replace off raises an error naming it;
- a device node is not opened for writing;
- a target on the source drive produces the on-source message.